The auth-switch request (first byte 254, a method name, a salt) is decoded by hand inside the client's authentication loop. That logic cannot be tested without a live server. It should be a standalone, unit-testable parse next to the other packet parsers, and authentication should behave exactly as it does today.

Today mysql_autenticate builds a PacketReader over the bytes after the leading 254. It reads a NUL-terminated method name and treats the remainder as the salt, dropping one trailing zero byte if present. A missing terminator leads to net_malformed and a false return. All of this sits inside the round loop, so its edge cases can only be exercised through the network layer. I'd rather give it a declaration in the header beside ParseOkPacket, with a small value carrying method and salt. It returns nothing when the name has no end. The parser takes the whole payload and skips the first byte itself, so the caller just passes net_.payload(len). The loop keeps its own check of the 254 byte and len.

Behaviour has to stay identical. Only one trailing zero byte is stripped, so a salt ending in two zeros keeps one. An empty salt is fine. If skipping the first byte fails, that also yields nothing. Tests should pin these down: a normal native-password switch with a 20-byte salt plus a terminator, a missing NUL giving no result, a salt with no trailing zero left intact, and an empty remainder giving an empty salt.